The batch dialog helper still calls its progress window FrmJD and keeps its dialogs in members named bat_ and jd_. These are opaque labels that say nothing about what each dialog does, so the code is hard to read and hard to follow in tests. The progress window should get a name that describes its role as the batch's progress dialog, and the helper's members should match. Behaviour must not change.

Today BatchDialogs holds two lazily loaded dialogs. bat_ is the BatchSizeDialog that asks for the size mode. It stays loaded but hidden while the batch runs, and it is dropped when the user gives up or when ended() sees neither allFailed nor writeFailed. jd_ is the FrmJD progress window. progress() creates it on the first call, and start() and ended() reset it. Its disabled CmdCancel is what tells the batch to stop after the picture in hand. The names FrmJD, bat_ and jd_ carry no meaning, so I am renaming the class to BatchProgressDialog, and the members to sizeDialog_ and progressDialog_. I am keeping the accessors batchDialog() and progressDialog() as they are, so callers need no edits.

This is a pure rename. The header and source files of the class move to the new name. The forward declaration, the member types and the includes in BatchDialogs, the window code and the tests all follow. The constructor's setObjectName changes too, so anything that looks up the dialog by the "FrmJD" object name probably needs a check. The existing test that drives showProgress and cancel should pass unchanged apart from the type name, which confirms that nothing but names moved.